Menu rows in the gopher client do not say what kind of item each one is, so users cannot tell a link to a document from one to a directory or a search. Pressing `t` on a menu should switch type labels on and off. The client also needs to ask a yes/no question on the bottom row before handing links to outside programs.

Today key_in_view maps actions such as quit and about to effects on the model, and key_in_overlay dispatches on OverlayKind, which now gets a confirm kind. I wire a new Action::labels, bound to 't' in view_action, so that it flips model->looks.labels. It only does so when shown.menu is set, because labels mean nothing on a text page, and there the key does nothing. A flag in Looks is simpler than a per-page setting, and it also lasts across navigation.

For the confirm overlay, key_in_overlay forwards to key_in_confirm from ui/confirm.hpp. That function should treat y as yes and any other key as no, and hand_over should probably be set from the OpenWith commands. Other switches over OverlayKind, such as the save prompt and bottom_row, need the new case too. Tests should check that `t` toggles labels on a menu and leaves them alone on text, and that a non-y key cancels the confirm.